The test flock replacement can fake a mount with no locks (ENOLCK), NFS behaviour and the SMB client's EACCES, but it cannot fake a network mount whose server has vanished, where every lock fails with EIO. We need that mode so saves against a dead server can be tested.

Today the replacement flock reads LUNQAR_TEST_FLOCK and, for "enolck", sets errno to ENOLCK and returns -1 for every operation. It has separate branches for "nfs" (exclusive locks) and "smb" (EACCES when another holds the lock), and with the variable unset it falls through to the system's flock. A server that is gone behaves like "enolck" in shape, because every lock attempt fails no matter who holds what. Only the errno differs. So I fold "eio" into the existing early-return branch and choose EIO or ENOLCK there, instead of adding a near-duplicate branch. The "nfs" and "smb" paths stay untouched, and I add a line to the header comment listing the new mode.

The save code probably has to treat EIO differently from ENOLCK. ENOLCK likely means saving without a lock, while EIO means the write itself is at risk. That handling needs a look. A test should set LUNQAR_TEST_FLOCK=eio, run a save, and pin down what the program does on EIO. Because the file is built twice, the mode has to work both in the in-process test programs and in the other build.